The comment on the "floor" mode of bench_collisions says the collision pass reads cache line 2, the instance's box. The pass now reads the rooms' box arrays instead, so the comment misstates what the box-line floor measures. Readers comparing floor numbers to pass timings would draw the wrong conclusions.

In main, the comment above the "floor" branch (which takes an optional ahead argument, default 40) maps each walk to the instance cache lines it touches. Remembering positions reads line 0 and moving a mover reads lines 0 to 2. Removal reads line 1 and the animation changes read line 1. It also pairs "the pass" with the box line 2. That pairing is no longer true, probably because the collision pass was reworked to read per-room box arrays rather than each instance's own box. So the box-line-2 floor is no longer the pass's floor.

I will not drop the box-line column. I will keep it and re-describe it: the box line 2 alone is what a pass over the instances' own boxes would read, and the real pass reads the rooms' box arrays instead. That keeps the number meaningful as a reference. This is a comment-only change. I should still check walk_floor.h and the printed column headers for the same stale wording.